Paragraph text is moving from a plain string to a storage type that can keep a gap, so that edits inside long paragraphs no longer copy the whole paragraph. Block (column) selection copy and block paste still read each paragraph as a string and must keep working unchanged.

Today `BlockText` and `PasteBlock` bind `const std::string&` to `ParagraphList()[index].Text`. Once `Text` is no longer a `std::string`, that binding either fails to compile or, if the type converts implicitly, silently builds a temporary copy per paragraph. Both callers only read the text. They hand it to `ColumnSpan`, `ColumnToIndex` and `ColumnRemainder`, which already take `std::string_view`, and `BlockText` appends a byte range from it. So binding a `std::string_view` is the smallest fix, and `result.append(text, a, b - a)` still works on a view. Other read-only callers, such as the character-boundary check, can take the same approach. The painter, which must cope with the gap, reads by offset or copies a run instead. I still need to check whether converting to a view closes the gap, since that would cost a move on every block operation.

The edge case is lifetime. In `PasteBlock` the view is taken after `ReplaceGrouped` may have added a paragraph. `at` and `padding` are computed from it before `SetSelStart` and the edits that follow. The view must not be touched after any edit, because later edits may move the underlying bytes. Tests should cover several things. Block copy across lines with tabs and UTF-8 text. Block paste at a column past a short line's end, which needs padding. Block paste past the document's last paragraph. And both operations right after editing the middle of a paragraph.